The comm port tests include a check that only resource, read and write errors mean the serial device is gone. It sits alongside simulator vanish/reappear, reading-mode, generated-record and download tests that are also being withdrawn. The test classes should stop pinning this device-loss rule, so the suite covers only behaviour that is still promised.

TstCommPort has a slot, onlyResourceReadAndWriteErrorsMeanTheDeviceIsGone, that asserts bm::errorMeansDeviceLost is true for ResourceError, ReadError and WriteError and false for NoError, TimeoutError and PermissionError. The same effort drops the simulator test that waits on CommPort::lost after vanish(), plus the reading-mode, plausible-record and download tests. That suggests the lost-device path and its error classification are probably being reworked or set aside, not just left uncovered. Keeping the test would freeze a mapping that is no longer meant to hold, and it may stop compiling if errorMeansDeviceLost changes. I still need to check whether anything else calls that function.

I remove both the slot declaration and its definition so moc and the class stay consistent. openFailuresAreClassifiedByCause and its data function stay, because classifyOpenFailure is not part of this. I am not replacing the test with a looser one. Once the intended behaviour settles, a new test should pin down exactly which errors count as losing the device.